The game's world setup (the single draw, player and mountain objects plus the blank bar, cloud, sprite and blimp-hit images) is written out twice, in `open_game` and `run_program`. The two copies have drifted: `open_game` never clears the object lists. Both start-up paths should build the world identically.

Right now `open_game` opens graphics and sets the mask and default image flags. It then makes `draw3d`, `player` and `mountains` and creates the left and right bar images. Inside an `AutoCentreHandle(1)`…`AutoCentreHandle(0)` bracket it also creates the cloud, sprite and blimp-hit images. `run_program` does the same work, but it also calls `clear_lists()`. Whatever relies on `open_game` therefore starts with lists that were never cleared, and any later edit to one copy can silently miss the other.

I'll move the shared block into one start-up routine next to `load_resources`, declare it in the start-up header, and call it from both places. That picks up `clear_lists()` for `open_game` and keeps the centred-handle bracket around exactly the three images that need it. A comment there will say that loaded pictures keep top-left handles.

Order matters. The routine must run after `OpenGraphics` and the image flags are set, and before `load_resources`, which probably cuts the sheet into `sprites`.

A test should check that a world opened via `open_game` starts with empty lists and that the centred images really are centred.